The startup figure times a separate probe program rather than the Lettoria 2 program that ships. The figure should measure the real program as it starts from its installed place, with its pictures and lists beside it, so the number reflects what users actually wait for.

Today figuraAvvio looks for a probe named lettoria2_avvio and for lettoria_pavimento in the folder of imp.eseguibile, unless imp.sonda overrides the first. That probe probably exists only because the program once accepted another program folder. Now that EseguiProgramma always uses applicationDirPath, I want to launch the shipped program itself. I will give both paths as fixed strings set by the build, not derived from the measuring executable's folder, since the measurer may not sit next to them. The imp.sonda override stays. If either file is missing, the figure still reports an error and returns, but the message no longer calls them probes.

The old probe quit after its first paint, and the observer waited for that before killing it. The real program never exits by itself, so OsservatoreX::avvio must kill it as soon as the window maps, or once it gives up. Killing it leaves a lock, which the next start takes over. The cursive font now registers after the first paint, so it no longer slows the window that is timed. A test should check that the figure runs the built program and reports the error when either path is missing.